On the Jobs page of the remote admin window, changes to a backup job can be lost without any notice. If the job disappears while its edit or member dialog is open, the change is dropped silently. If another administrator removed the job on the server, an edit looks saved even though nothing changed. A member change is even sent for a job that no longer exists, which leaves orphaned member rows behind. Every reload of the list also loses the selected row. The user should be told by name when a job was removed and the change was not saved. Members must never be stored for a removed job, and the selection should survive a reload.

Today F5 on the job list and switching to the Jobs tab both clear `jobList_` and call `admin_->LoadJobs()`. When the session thread answers, `FillJobList` rebuilds every row with `AddDeployedJobItem` and calls `JobListViewChange`. It never looks at what was selected before, so each reload drops the selection. `JobItemWithID` finds a row by following the row's job pointer and reading `JobID`. After a dialog closes, `JobEditClick` and `JobMembersClick` look the job up again by id. If it is gone they simply return, and the user never learns that the edit was discarded.

There are two deeper problems. The first is that the list here is only a snapshot. Another administrator can remove the job on the server while this window still lists it. An update for such a job is answered as if it succeeded, and the server changes nothing, so the edit appears saved. The second is worse. `JobMembersClick` sends `UpdateJobMembers` immediately, and for a removed job the server keeps those member rows, which then belong to no job. The only way the client can find out whether the job still exists is to load the list again and look for it.

My plan is that each edit and member change queues a reload and records a pending change: the job id, the title as it was listed (so the message can name it), and, for a member change, the new member lines. The member change is held back until a list loaded after it still contains the job. If the job is missing, the change is dropped and a message names the title. I considered sending the member update straight away and checking afterwards, but that still leaves orphaned rows behind. It is the send itself that has to wait.

I must not confirm a change against a list that was requested before the change. I will count the loads that are queued and the loads that are answered, and I will stamp each change with the number of the load it queued. Changes whose load has not been answered yet stay pending. This assumes every `LoadJobs` yields exactly one `FillJobList`, answered in order. That needs a look in the component, and every place that queues a load must go through the same counting helper. The reload a change queues should keep the current rows instead of clearing the list first. F5 and the tab change still clear it. `JobDeleteClick` must drop any pending change for the id it deletes, so that a stale member update is not sent for the deleted job afterwards.

Selection restore has a catch. `FillJobList` runs after the component has already replaced its jobs, so the old rows point to freed objects and I cannot read the id through them. I will store the id in each row under `kIDRole` and have `JobItemWithID` read it from there. Every row must then be created through one helper that sets that role, including the row for a newly added job. The selection is restored only if the current item was actually selected. Removal messages are collected with duplicate titles merged and shown only after the list is fully rebuilt, because a modal box must not appear halfway through the rebuild. In the settings page I also want to look at why the filter list has its own double-click connection to `filterEditor_->EditItem`. It probably no longer belongs there.

Tests should cover the following. Editing a job that another administrator removed meanwhile produces the message with its title. A member change for a removed job sends no member rows, while one for an existing job does. A list requested before a change does not confirm that change. Deleting a job while its change is pending neither sends anything nor shows a message. The selected job stays selected across F5. Under the sanitizer build, no freed job is touched during any of this.